The media-setting check picture has two weaknesses. First, the step wedges start or end in white, and on white paper those end steps disappear, so the wedge's extent can't be judged. Second, the bottom band has only the line-pair pattern, with a large empty stretch to its right. A gray-balance check is missing there. A color cast from the wrong media setting is easiest to spot on large neutral gray areas. Please make the step wedges' edges visible and use the free space beside the line pairs for a few big mid-gray patches at different levels.

Today DrawSteps fills each cell of the wedge and nothing more. When a step is white it merges with the paper around it, and the wedge looks shorter than it is. The simplest fix is to stroke a thin mid-gray outline around the whole wedge after the cells are filled. A 128-gray pen of width 1 stays visible next to white without dominating. I'll set the brush to Qt::NoBrush so drawRect only strokes, and inset the rect by one pixel on the right and bottom so the outline stays inside area rather than spilling one pixel past it.

In the bottom band, DrawLinePairs fills the whole area white and advances x through the six widths. The real width it uses isn't known to the caller. I could hardcode the patch position, but that would break silently if the widths or gaps change. So I'll have DrawLinePairs return the final x and lay the patches out from there. The returned value includes the trailing 24-pixel gap after the last group. Since DrawLinePairs whites out the full band first, painting the patches afterward on top is fine.

The new DrawNeutralPatches splits its area into three equal patches at levels 64, 128 and 192, separated by 16-pixel gaps. The caller gives it the space from pairsEnd + 40 to bottom.right(). An edge case to check: if the line pairs ever grew wide enough, this width could be small or negative, and w would become zero or negative. With the current widths that shouldn't happen, but it's worth confirming against kWidth. std::array needs its header included if it isn't already. A test should render the picture and confirm two things: the patch pixels hold exactly the three gray levels, and the wedge border pixels are the outline gray.